Vertical-sync handling is a set of free functions in a render header, with state hidden apart from the plugin state everything else lives in. Its lifetime should belong to the plugin object: updated per frame, waited on before drawing, and released on quit.

Right now the shutdown path in quit() calls releaseVerticalSync() after saving settings and before destroying the bar window. The frame drawers, drawLyricsFrame and drawBannerFrame, call updateVerticalSync(live) and waitForVerticalBlank(live). These free functions probably keep their own file-level state, so its lifetime isn't tied to anything the plugin owns, and two files include render/VerticalSync.h just for them. I want the sync state to sit on the plugin state as a member, plugin.verticalSync, with update, waitForBlank and release methods. That matches how barWindow and the other plugin fields are handled, and I'd rather do that than keep a global behind a wrapper.

The call order has to stay the same. Release happens after reportWhenFailed and before DestroyWindow on barWindow. In the lyrics frame, update runs before drawing and waitForBlank runs right before renderFrame. In the banner frame, waitForBlank runs before compose. PluginState.h has to declare the member, probably by including the new header. Once no callers are left, the old header's free functions can go. A test should pin down that release is safe when update was never called, and that waitForBlank respects whatever live setting turns syncing off.